The result list in the main window is only half-usable today. The search field and its two buttons are visible but disabled, and right-clicking a line offers nothing except Export. Users want to search the list from the top or continue from the current line, to remove a line, to open the line's folder or file, and to see its properties, all from the list's pop-up menu. A new analysis should also start with no line selected and the list scrolled back to its start. Without these, the list is only something to read.

Right now the list is a QTreeView fed by a ResultModel. It has a single column that is as wide as the widest row, so it never has to measure each row and can still scroll sideways. That is enough for showing lines but gives me nothing per cell. A search hit has to land on the column it was found in, so I need to count the tabs before the hit. The context menu also has to act on the clicked line. Rather than force a model and view into doing that, I am swapping them for a custom scroll area, ResultGrid. It paints the lines itself, knows the column geometry, and exposes Held() and LineCount(). MainWindow drops result_view_ and model_, keeps a single result_grid_, and its accessor becomes Grid().

Most of the new behaviour lives in MainWindow. The menu gains RemoveLine, OpenLineFolder, OpenLineFile and ShowLineProperties, each with an object name so tests can find it, with Export still at the end. The search controls lose their setEnabled(false). Return in the field and the "►►" button both call SearchOn, and "|►" calls SearchFromTop. Opening a folder or file goes through a new DialogHooks::open hook, in the same style as the existing hooks, so tests can catch the target instead of launching the desktop. ResetListView clears the selection and scrolls to the top when a new analysis starts. The comment on StartRun now says the list is held from the grid.

Edge cases I need to cover: searches are trimmed and case-insensitive, with a byte-level fast path for ASCII text and UTF-8 decoding for everything else. A hit should select the matching cell and not just the line. While a run is writing the list, the grid has to show it as held. The tests are rewritten around Grid(): Held() must be true while the run is active and false once it finishes, LineCount() must equal Results().lines.size(), and an export must leave the count unchanged. Tests for search and the menu commands through the open hook would also be worth adding.